The radix sort header defines a free inline helper called `digit` that extracts one radix digit of a 64-bit key. A name that generic, at namespace scope in a header, can clash with other code in any translation unit that includes it. The helper should get a name that makes clear it belongs to the radix sort, and sorting must behave exactly as it does now.

Today `digit(key, d)` shifts the key right by `d * digit_bits` and masks it with `n_buckets - 1`. `radix_sort` calls it in three places. It fills the per-digit histograms in `counts`. It checks whether every key shares a digit, comparing `c[digit(keys[0], d)]` with `n` and skipping that pass if so. It picks each key's destination slot in the scatter. The helper is an inline free function in a header, next to `n_buckets` and `radix_threshold`. Headers like this are probably included together with others in the same translation units, so a bare `digit` is an easy name to collide with or to shadow by accident. I rename it to `radix_digit` rather than moving it into a detail namespace or making it a lambda inside `radix_sort`. Renaming keeps the function where it is and keeps its signature, and only the call sites change.

The behaviour must stay the same: same shift and mask, and the same skip test on `keys[0]`. Any other code in the project that calls `digit` still needs a look so it follows the rename. Existing sort tests should still pass unchanged. A check worth keeping sorts inputs above `radix_threshold`, some with a digit that every key shares and some without, and compares keys and rows with a stable comparison sort.